Every program built on this host layer pays for the CUPS client library at start-up, even a command that never prints. libcups brings about twenty libraries of its own (TLS, Kerberos, DNS-SD and more), and all of them are loaded and relocated when the program launches. That is roughly a fifth of the start-up time of a non-printing command. The library should be loaded only the first time something actually talks to the spooler. Printing must keep working exactly as it does now: same options, same job id, same error messages.

Today the print-job source file calls libcups directly, so the executable links against it. TPrintJob::Submit closes the PDF device and opens the temporary file. It calls cupsCreateJob with the queue, title and options, then SendDocument streams the file in 64 KiB chunks through cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. If sending fails, it cancels the job with cupsCancelJob2 so no partial job stays queued. TPrinter::EndDoc builds a cups_option_t array from FJobOptions with cupsAddOption and frees it on both paths. A helper in the anonymous namespace, CustomMediaKeyword, calls pwgFormatSizeName. Linking the library is the cause of the start-up cost, so no file may call a CUPS symbol directly any more.

The printers file is where loading on first use goes: a table of function pointers resolved through TSharedLibrary and held in a function-local static reached by Cups(). I could declare a second table here and resolve the CUPS functions again. I would rather keep every call into the spooler in one file. That way there is one list of symbols to resolve, one loader, and one place where the library can fail to load with a message that names it. So this file stops including cups.h altogether. The job object only produces a document: Submit becomes Finish, which ends the device and returns the temporary file's name. Everything that deals with the spooler moves to two private static members of TPrinter that the header declares. SubmitToSpooler takes the queue, the printer name, the title, the options map and the document path. CustomMediaKeyword takes the paper size in tenths of a millimetre. EndDoc then just picks the title, defaulting to "Report", and stores SubmitToSpooler's result in FLastJobId.

The moved code has to stay the same in behaviour. The option list must still be freed when submitting throws. A job whose document fails to send must still be cancelled. The error texts about the printer refusing the job, refusing the document, failing to send, and not accepting the job must come through unchanged. A document that cannot be read must still raise EFOpenError. cupsAddOption, cupsCreateJob, cupsCancelJob2, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsFreeOptions and pwgFormatSizeName all need to be in the resolved function list. They are, going by the list that file now declares.

There is an ordering subtlety. Finish runs before SubmitToSpooler, and the job is already moved out of FJob before either runs. So even when the library fails to load, the job is over and the temporary file is released by the job's deleter as before. That matches the existing comment that the job is over whatever the spooler answers. The PDF file must outlive the submission. Since the unique_ptr named job lives until EndDoc returns, the path is still valid while SubmitToSpooler reads it.

Beyond this file, the build has to stop linking libcups and provide the soname and package macros that TSharedLibrary uses. It is worth checking that nothing else in the project includes cups.h and calls into it outside the printers file. cups.h is still needed there for the types, which is fine, since types cost nothing at start-up. The same approach is being applied to libxlsxwriter in the workbook writer.

Tests should pin down a few things. A program that never prints should not have libcups mapped, which can be checked through the loaded libraries or the link dependencies. A full job should still reach the spooler with the same options and return a positive id. A failed submission should leave no queued job and raise the same messages. CustomMediaKeyword should return the same keyword as before for a known size.